The test helpers each carry their own copy of a shell single-quoting routine. The FAT/exFAT fuse image fixture has a private `Quoted` with path and string overloads. The backup test utilities have a `Quote` for paths, and the full-drive program test has its own `Quote` for strings. All of them do the same thing: wrap text in single quotes and escape embedded single quotes. We want one shared quoting helper next to the shell-running helper, used everywhere. That way every test that builds /bin/sh command lines quotes paths the same way, and a fix only has to be made once.

Right now the fuse fixture builds its shell commands with a private static `Quoted`. That covers truncate/mkfs, fsck.vfat, fusermount -u and its lazy fallback, the daemon pgrep pattern, and the mount.exfat-fuse and fusefat mounts. `Quoted` wraps its text in single quotes and turns each `'` into `'\''`, and a path overload forwards `path.string()` to it. The backup test header has a `Quote(path)` whose loop matches it character for character. The full-drive test has a `Quote(string)` with the same behaviour written as a ternary. These are three copies of one routine, and nothing stops them from drifting apart.

The natural home for the shared helper is the header that already provides `RunShell` and `ShellOutput`, because every caller quotes precisely so it can pass text to /bin/sh. I'll add an inline `ShellQuoted(const std::string&)` there with the same single-quote algorithm. I'm giving it only a string signature. Here `m_image` and `m_mountPoint` are `std::filesystem::path`, and a path converts implicitly to `std::string` on POSIX, so calls like `ShellQuoted(m_mountPoint)` still compile. This is probably fine for a Linux-only fuse fixture, but it's worth checking that the conversion is really implicit on our toolchain. The backup header keeps its `Quote(path)` name as a one-line forwarder, so its many callers don't need edits. The full-drive test drops its local `Quote` and calls `ShellQuoted` through a using-declaration from `halvex::test`. That suggests the helper sits in that namespace, which the fuse file must also be able to reach.

Edge cases: an empty string must still become `''`, so it stays one argument. Embedded quotes, spaces and glob characters have to come out literal. The daemon pattern is quoted as a whole. Its `[x]tool .*mount` form is a regex for the process matcher, so quoting only shields it from the shell, not from regex meaning, and that is the same as before. `m_loopDevice` is still left unquoted, also unchanged.

What else: both test files need to include `ShellCommand.h`. I should make sure no other test defines its own `ShellQuoted` or still relies on a removed `Quote`. A small unit test should pin down the output: plain text in, quoted text out; a single quote becoming `'\''`; empty input giving `''`; and a round trip through `RunShell("printf %s " + ShellQuoted(x))` giving back `x` for text containing spaces, quotes and `$`.